The collected-fee report fills its admin filter from an asynchronous admins fetch, but only checks afterwards that the screen still exists. If the admins load twice with overlapping reads, an older, slower answer can overwrite the newer list. The latest request should always win.

Today getAdmins keeps a QPointer to the report, awaits fetchAdmins on the registry's AllAdminsController, and returns early only if the screen is gone. Nothing stops a stale answer from rebuilding m_adminChoices after a newer call. The other screens already move to the shared LatestRequest pattern: take a ticket from a per-read member, run the fetch through ticket.join, and apply the result only while ticket.isCurrent(). I want this screen to follow the same pattern rather than add its own counter, as some screens have with m_request. That means a new m_adminsRead member in the header.

Edge cases: join can throw RequestDropped when a newer ticket supersedes this one, or probably when the owner goes away. I catch it and fall through to the isCurrent check, which should then return before touching the choices. Other exceptions from fetchAdmins are still not caught here, the same as now. A test should start two overlapping fetches, finish the older one last, and check that the admin choices match the newer result. It should also check that destroying the report mid-fetch changes nothing.